Opening a large layout file takes too long. The entries are read one at a time on one thread, and before any reading starts the whole old layout is freed item by item, also on one thread. Large boards are where users feel this most, both when opening a file and when switching from one open layout to another. Opening should be clearly faster for large current-format files. The resulting layout must be exactly the same as it is today, and older formats and files that need entry-by-entry handling must still read correctly.

Right now ReadOpenLayoutFile calls ClearLayout before it reads the header. That resets the net highlight, net list, user origin and selection, then walks every used row, calls DeleteItem on each and frees all entries. After that, ReadCurrentLayoutEntries reserves rows, capped by the file length over kSmallestEntryBytes and by kReservedRowsAtMost, and loops over the entries serially. So a big file pays twice in sequence: once to tear down the old board and once to parse the new one. The freeing is cheap to overlap because freeing records of known kinds does not touch what a parser of raw bytes is using.

I plan to split the clear into two steps. The non-item state is reset up front. The items are freed by whichever entry reader runs. The legacy path (formats older than kOldestFramedLayoutFormat) frees them at its start and otherwise reads as before. For current formats I first try a reader that parses a large file in pieces side by side and can free the old items while it does so. That reader only takes the file when no entry needs per-entry judgement. When it declines, I free the items, which does nothing if the piece reader already freed them, then reserve the rows and fall back to the existing loop. I prefer this to parallelising the existing loop, because records go into the lowest free slot of their kind's array in order, and the serial reader has to keep that. One point needs a look: if the header read fails, the old items are no longer freed before FailRead runs. I have to confirm that the failure path still leaves a consistent, cleared layout.

Tests should check that a large file read in pieces gives the same table, record indices and rectangles as the serial path. They should cover the fallback when pieces decline, including after the pieces reader has already freed the old items, so the items are freed exactly once. Legacy files opened over an existing board, header failures, and the link check on a large table also need coverage.